The city list and the files the program writes need to be handled more carefully. A save copies the whole shipped city list into the user's folder, or writes it beside the program when that folder is writable, so later updates to the shipped list never reach the user. A save also waits forever when another running copy holds the lock. A crashed save leaves its temporary files behind. SVG and PDF exports can leave a half-written file. Writing to a device or pipe does not work. The user should keep only their own changes, and saves should never hang, leave clutter or leave broken files.

Today `writable_data_file_path` decides where a data file is written. If the shipped file sits beside the program and a write probe shows that folder takes new files, it hands back the shipped path itself. Otherwise it makes the user folder under the XDG data home and seeds it once with a full copy of the shipped file. The copy is the core problem. After seeding, the user's file shadows the shipped one for good, so any later update to the shipped list is lost. The city module is moving to a layer the user owns, MYCITIES.DAT, laid over the shipped list. So this file should stop choosing paths and copying. It only needs to give the user folder through `user_data_folder` and make it through `make_folder`, with errno set on failure so the caller can report why. The probe and the seeding copy then have no use and go.

Locking is the second problem. `lock_file` loops on a blocking `flock(LOCK_EX)` and only retries on EINTR. A copy of the program stopped in a debugger, or hung, freezes every other copy at save time. I want a bounded wait. I'll poll `LOCK_NB` every 50 ms until `wait_milliseconds` runs out, and return a small `FileLock` with a state and an errno so the caller can tell "busy" apart from "couldn't open". The city module passes 3000 ms. Errors other than EWOULDBLOCK or EINTR keep the old choice: carry on unlocked, because a file system without locks should not block every save, and the rename still keeps the file whole. `unlock_file` then takes the struct, and every caller has to move to the new shape.

Third, `replace_file` writes to a temporary file named from a prefix and renames it into place. If the run dies in between, the temporary file stays behind forever. Before creating a new one, I'll sweep the target's folder for names of the form prefix, dot, then digits and dots. That is probably the pattern `create_unique_file` uses, with the pid first. The sweep removes a file only when the pid is not ours and `kill(pid, 0)` fails with ESRCH. EPERM means a live process owned by someone else, so its file stays. A reused pid only leaves a stale file in place, which does no harm. The sweep never touches names under other prefixes, which matters because the city module keeps the old CITIES.NEW prefix as a separate name.

Next, targets that are not regular files. When `stat` shows a device or a pipe, renaming over it would swap the node for a plain file. For those I'll open the target and write into it directly, and report a close failure separately. Directories still take the normal path. The Qt surface now renders SVG and PDF into a memory buffer and hands the bytes to `replace_file`, so it needs `output_temporary_prefix` to turn a user-chosen output name into a hidden ".name.part" prefix.

`write_all` becomes public so that other code can reuse it. It also gets a test hook, `set_write_function`, where null means plain write(2). A write that returns 0 used to return false with whatever errno happened to be left over. Now it sets ENOSPC, so the message is meaningful.

Tests should set XDG_DATA_HOME to the scratch folder. They should use the hook to check that short writes complete, that a zero write fails with ENOSPC, and that an error write leaves the old file whole. They should check that a stale temporary named with a dead pid is removed while one named with our own pid stays. Lock behaviour should be checked too: a second lock on a held file comes back BUSY once the wait is over.